TprintScene exposes its selection, module, scheme name, paper size and margins as bare public fields. Any caller can assign them directly, while items, the scale and the scheme name already go through methods. Callers should read and change these values through the scene's own interface, in the same style as the other members. The class can then add checks or side effects later without touching every call site. Behaviour must stay the same.

Right now TprintScene has public members Selection, Module, SchemeName, PageWidth, PageHeight and four margins. The class mixes them with the private m_items and m_scale. The constructor initialises them, and Reset clears Selection and restores "新建方案", 210×297 and zero margins. DeleteItem removes the item from Selection before erasing it. The destructor clears Selection first so it never points at a freed item. SetSchemeName already exists but only writes the public field, so the interface is half done. I'll move all of these into private m_-prefixed members. Each value gets a getter named after the old field plus a setter. Selection gets const and non-const accessors that return a reference, because callers call Add, Remove and Clear on it directly, and copying the list would break that.

The data members change order relative to each other, since m_selection now comes after m_items, but the destruction logic stays as it is. The explicit m_selection.Clear() in the destructor still runs before any member is destroyed. Every direct field use has to become a call: SaveScheme, LoadScheme, the scheme-store tests and the scene tests. Other UI code probably touches these fields too and still needs a look. The existing tests should pin the defaults, the Reset behaviour and the round-trip of every page value through the new accessors.